When the radio answers an adjustment-value set with lower-case hex digits (for example "3c" instead of "3C"), the link should refuse the reply as a bad frame. It should leave the stored value untouched and keep the form usable, so an out-of-protocol answer never silently becomes data.

In the adjustment path, SetAdjustValue sends the digits and writes the decoded answer into the destination byte. The existing test for it only covers a well-formed upper-case reply, where 0x3B ends up in the destination. I have not pinned down what the reply parser does with lower-case digits. It might accept them loosely, or misread them, or fail without reporting a clean error. Either way, the behaviour is not fixed by any test. The protocol uses upper case, so I treat anything else as malformed, just like other broken frames. Being lenient and case-folding would hide a radio or line that is misbehaving. I have to check whether the simulator can already be told to answer in lower case through an option such as "--lower-case-adjust". If it cannot, I add that.

The test starts the simulator in that mode and seeds the destination with 0x11. It sets adjust code 0x08 to 0x3C and waits for idle. Then it checks three things. The first line of the last text must equal the head of kLinkBadFrame. I compare only that line because more detail may follow it. The destination must still be 0x11, so nothing is partially written. The form must be enabled again, so the error path does not leave the UI locked.